Each part of the statistics sheet code keeps its own private numbers for the grid columns. The team loader, the pitcher code, the sheet layout, the record writers and the board helpers each define their own copy, under different names, for the batter, pitcher, counts, innings pitched and played-flag columns. If the grid layout moves, every copy has to be found and fixed by hand, and a missed one quietly writes data into the wrong column. The column positions should be defined once and shared by every file that touches the grid.

Right now the team-loading code in Form1::loadTeam uses its own NameColumn = 1, FirstCountColumn = 2, LastCountColumn = 10 and PlayedFlagColumn = 18. It uses them to write each entry's name, to clear the name, counts and flag in rows the new team does not fill, and to set the played flag on the first BattingOrder rows that have a name. The pitcher file has PitcherColumn and InningsColumn. The board helpers have BatterName, PitcherName, PlayedFlag and the Bat*/Pit* counts. The record writers already keep a fuller set in records::col and records::box. The layout in Form2 uses bare literals, 1 through 19. All of these agree today, but only because the values were copied by hand.

I could have everyone include the records header and use records::col, since that set is already the fullest. But that would make the team loader and layout depend on the database writers. So I am moving col and box into their own header under stats_sheet, in a sheet namespace. Each user makes a local alias, col = sheet::col, and records keeps its col and box names as aliases, so its code does not change. The board helpers will also need BatAB, BatRBI, PitER and the other counts in sheet::col. I should check that no one else used the old board::BatterName names.

The behaviour must stay exactly the same. Every constant maps to the same number, and loadTeam still clears columns 2 to 10 inclusive. A test should load a short team over a longer one. It should then check that the leftover rows have an empty name, empty counts and an empty flag, and that only named rows up to nine get the flag set to "1".